When the validator drives a product's editor in a window on a system whose screen does not show child windows' OpenGL output, such as some emulated setups, the automation check cannot see the editor's picture. It is skipped, and the editor goes untested there. The editor draws itself all the same, and a user on a real system would see that drawing. The check should use it where the screen falls short. It should then pass and find the editor's controls, and be skipped only when the picture cannot be read by either means.

Today `Shown()` takes the picture only from `ScreenCapture::Window`, and keeps it only if the size matches the expected width and height. `PictureReachesHost` returns true only while the editor is open and `ChildGlProbe::ReachesScreen` says the frame's child GL output reaches the screen. Under emulation that probe fails, so the screen capture holds no GL content. The automation check therefore reports that the system "does not bring a child window's OpenGL output" and is skipped.

I'll use the new `WindowDrawingCapture` to read the editor window's own drawing, and prefer it only when the probe says the screen lacks child GL. On real systems the screen stays the source of truth. An editor that draws without OpenGL leaves no GL drawing to read. If the drawing capture fails, or its size does not match the picture's, `Shown()` falls back to the screen capture, which works for such editors. The probe is expensive and its answer won't change during a run, so I'll cache it in a mutable tri-state `mScreenShowsChildGl` (-1 means not yet asked). I'll also cache the probe's explanation in `mScreenWhy`, and declare both in the header along with the private `ScreenShowsChildGl`. With this, `PictureReachesHost` is true when the screen shows child GL, or else when the drawing can be read. If neither holds, the reason joins the probe's answer and the capture error.

The test should drop its tolerance for the skip. It should require the automation check to pass and find 6 controls, while the second editor check is still expected to be skipped as before.